When an initial estimate for a model hits an arithmetic fault, such as a division by zero in the logistic logit transform or a zero reaction time in the integrated Michaelis model, the caller of RunModelFit needs to see that fault as an ArithmeticFault. It should not be hidden or turned into some other kind of failure. Otherwise front ends cannot tell users that their data fits the chosen model badly. We want this behaviour to hold, with regression coverage, for the logistic, four- and five-parameter, and integrated Michaelis models on degenerate inputs.

RunModelFit runs the selected model's estimate before fitting, so the estimate step is where degenerate data shows up first. The suite already covers the case where a failed fit leaves the results structure alone. It does not cover an estimate that raises a fault. I still need to check how RunModelFit and the estimates handle ArithmeticFault. If anything along that path catches it, or turns it into a plain false return, that handling has to go so the fault reaches the caller unchanged.

I want a parameterized test, not one TEST_F per model, because every case has the same shape. Each one sets the model code and the option values, builds X and Y, calls RunModelFit and expects the throw. Each case carries a name, a code, an options vector and the two data series. The name feeds the suite's name generator and becomes each case's test name, so a failure points straight at the model. The fixture calls InitModels in both SetUp and TearDown, so a selected model and its options cannot leak into other tests.

The inputs have to land exactly on the singular points. For model 11 with options 1 and 0, the constant-term estimate is B0 = Y[1] − (Y[N] − Y[1])·0.05. With Y running from 1 to 2 that gives 0.95, and putting 0.95 at Y[2] makes the logit divide by zero. For models 13 and 14, all responses set to 0.5 make the two asymptotes coincide, so the transform becomes 0/0. For model 9 I use two cases. In the first, substrate is X with S0 = 0 and one product value exceeds the substrate given. In the second, reaction time is X and the first time is 0. I fill the option vector from the case data, so unused slots stay at whatever AllocVector leaves them. That is probably zero, but I should confirm it.

The test has to pin the exception type. It must be ArithmeticFault specifically, not just any throw, because the contract is that the fault arrives unchanged. SelectModel is wrapped in ASSERT_TRUE, so a rejected model code fails loudly instead of passing for the wrong reason.